Checkable buttons bound to menu-item controls go wrong. Clicking one toggles its check mark straight away and writes that state into the engine, even though the engine's handler should decide whether the item is checked. Menu actions also never pick up captions the engine sets, such as Tools > Loaded.... Both should reflect the engine's state.

Today ControlBinder::bindWidget connects every checkable QAbstractButton's clicked signal to a lambda that calls c.setChecked(name, on). For an ordinary check box that is right. For a control whose spec kind is ControlKind::MenuItem it is wrong, because Qt has already flipped the button's state and the binder pushes that flip into the engine. The engine's menu handler should own the check mark. So for menu items I will not write anything back. I will connect clicked to showValue(button, name), which resets the button to whatever the engine reports as checked. Blocking the toggle in some other way would also drop the click that the engine's handler presumably still needs. Other checkable buttons keep the existing setChecked path.

showValue's QAction branch already syncs checked and enabled from the engine. It still needs to set the action's text from c.text(name) when that text is non-empty, so engine-set captions show up. An empty text keeps whatever caption the action already has. Tests should check two things. First, clicking a menu-item button leaves its check state equal to the engine's value, not the toggled one. Second, an action picks up the engine's text, and keeps its own caption when the engine's text is empty.